The help-window tests check repeated requests less thoroughly than first ones. The first request is checked in full: window title, loaded file, fragment, and that the topic heading is scrolled to the top. The test for the reused window checks only part of that. It never checks the title or the file after a same-language repeat, and never checks the scroll position after a language switch. A regression in a reused window, such as a stale title or a page left at the old position, could go unnoticed. Every request in a sequence should get the same checks, in one test.

Two slots cover opening help at a topic today. opensAtContextAnchor is data-driven over a language code, a context id and an expected title. It opens help once and checks everything: the window becomes visible, the title matches, the browser's source is the right local file with the context as fragment, and the vertical scroll bar sits within 20 of the topic's anchor top, capped at the bar's maximum. oneHelpWindowIsReused is a hand-written sequence. It asks for English topic 2000, then English 1000, then Russian 1000. It checks that the same browser comes back, but each step checks a different subset of things. After the second request it checks only scrolling. After the language change it checks only the Russian text and the title. The first request there relies on whatever language is already current rather than setting one.

The weakness is that the reuse path gets the weaker checks, even though it is the path most likely to leave stale state behind: an old title, an old source, or a scroll position carried over from the previous topic. I could add the missing checks to oneHelpWindowIsReused, but that copies the whole block of checks from opensAtContextAnchor. It is better to make a single request the unit of checking and let each data row be a list of requests.

So the one column becomes a list of (language, topic) pairs. I declare it as a type alias in the anonymous namespace so the QFETCH reads cleanly. The expected title is no longer a column. It follows from the language, which also drives the file choice, so a row cannot pair the wrong title with a file. The four rows are the two existing single requests plus two sequences that cover what the reuse test checked. The first sequence is English 2000 then English 1000, which checks that the window scrolls back up. The second is English 2000 then Russian 1000, which checks that a language change reloads the same window. Setting the language before every request also fixes the reuse test's reliance on the ambient language.

Inside the loop, each request must return a non-null browser, and the same one as the first request. All the former per-request checks then apply. I add a text check that works in both directions: the Russian heading must be present in Russian and absent in English. That catches a reload that silently failed. The anchor sanity check also runs every time: both anchors exist, and topic 2000 lies more than a viewport below topic 1000. That is what makes "scrolled back up" meaningful.

One edge case is the scroll target. The wanted position is the anchor top clamped to the bar's maximum, because a topic near the end cannot reach the top of the view. QTRY_VERIFY2 gives layout time to settle after a reload, and its message reports the actual and wanted positions. The m_shown emptiness check moves after the loop, so it covers the whole sequence rather than one request.

The test should pin down that one window serves every request, and that after each request its title, file, fragment, visible language and scroll position all match that request alone. I also need to confirm that QTest accepts a list of int pairs as a column type. It probably does without extra registration, but the build will tell.